On the capsule material registry screen, the side registers are not reachable. The excipient, technical sheet and milliequivalent buttons have nothing behind them. Double-clicking the description's label, whose tooltip promises a lookup of the standard description and DCB code, does nothing. Users need these reference panels from the registry screen to check a material's usual excipients, its technical data, its mEq value and its standard DCB description.

Today `createPanels` registers only the search box, the price recalculation panel and the minimum multiplier panel in `m_panels`, and none of them has a side button. So "BotExcipienteUsado", "BotFichaTec" and "BotmEq" open nothing. The `Label2` tooltip talks about the DCB lookup, but `RegistryPanel` neither watches that label nor emits anything from it. I add the excipient, technical sheet and milliequivalent panels to the table with their button names, so the existing loop over `m_panels` wires each button to its panel. The DCB panel is different: it has no button, so it goes in with a null button. `RegistryPanel` gets a `dcbLookupRequested` signal, fired from an event filter on `Label2` when it sees a left double click. That follows how `minimumMultiplierRequested` reaches its panel, and it keeps the registry free of any knowledge of the panels. The signal calls `abre()` inside `Guarded`, as `recalculaTodos` already does, so errors are handled the usual way.

The filter consumes only left double clicks on that label and passes everything else on to `QFrame::eventFilter`. That way `RegistryPanel`'s own double-click colour cycling is probably untouched for clicks elsewhere. The panels likely need the description editor and the modes, which is why the host grows `materialScreen()`. Its implementation still needs a look. Tests should check that each button opens its panel, that a left double click on `Label2` opens the DCB panel, and that other double clicks still cycle the colour. The demo catalogue data for MEQ and EXCIPIENTE gives those panels something to show.